When writing a turned picture fails, the warning in the log and the error shown to the user describe the failure differently. If the file changed after it was read, the user is told so, but the log gives only a raw system message for the stale error. The log and the report should give the same explanation, so the two can be matched when looking into a failed run.

Today `FailWrite` logs "<what> not written: <strerror>", where what is either the backup copy name or the file name. Separately, `RaiseWriteError` builds its own details. For `ESTALE` during `Step::Replace` it says "the file changed after it was read". Otherwise it passes `SystemDetails` the backup copy name or "replacement" together with the error. The two paths decide independently how to describe the failure. That is why a stale replace shows up in the log as a bare system string while the user sees the plain explanation. Any future special case would have to be added in both places.

I'll move the wording into one const helper, `WriteFailureDetails`, that both the log and the exception use. The stale-replace text stays first, and everything else goes through `SystemDetails` as before. The log line will name the file itself and say it was "not turned", followed by those details, so the backup name now appears inside the details. `FailWrite` always stores a real error, so the helper never needs to handle zero. `RaiseWriteError` still checks `FWriteError` first and keeps its separate times-error path. The helper needs a declaration in the class. The pipeline test's non-stopping branch should also collect `error.Details()` and expect exactly "the file changed after it was read" for the single failing file. That branch is probably driven by a simulated stale replace.